Page tables of settings rows are built by making a binding row as a temporary and chaining its form setters (label, entries, range, checks, hint, caption and so on) before it goes into the table. Every setter hands back a plain reference, so the finished row is copied into its table, along with all its strings, entry lists and check functions. With many rows per page this is wasted work. A freshly made row should move into its table instead, while chains on named rows keep working exactly as they do now.

Today every fluent setter on FieldBinding (Labelled, Entries, Within, Accepting, Guarding, Hinted, EnabledWhen, Captioned, AsFlag, AtMost, InRow, NoSetting) is an unqualified member function returning FieldBinding&. That is right for a named row, but it also means a chain that starts on a temporary ends in an lvalue reference. Whatever receives the result, probably a push_back or similar into a BindingTable, which is a std::vector<FieldBinding>, sees an lvalue and copy-constructs. The SettingForm inside carries QStrings, a QStringList and TextCheck and Condition callables, so each row pays for copying all of them even though the temporary is about to die.

The fix I want is to let the value category flow through the chain. A setter called on an rvalue should return FieldBinding&&, so the final expression is an xvalue and the container picks the move constructor. The language only allows overloading on ref-qualifiers if every overload of that name and parameter list is qualified, so the existing setters have to gain an & qualifier and each gets an && twin. The alternatives the code suggests are worse: making callers wrap the chain in std::move is noisy and easy to forget, and returning by value from every setter would add a move per link and change the lvalue behaviour people rely on when they tweak a named binding step by step.

To avoid duplicating the body of each setter, the && version just calls the same name and moves the result. Inside an rvalue-qualified member, *this is still an lvalue, so the inner call resolves to the & overload and there is no recursion; I must keep that in mind and not write the inner call on std::move(*this). Arguments passed by value (QString, TextCheck, Condition) are moved on into the inner call, Entries keeps its const reference, and Within repeats its default message argument in both overloads, which is fine since they are separate declarations. Caption() is a different name and stays a const accessor untouched.

There are edge cases worth thinking through. Binding the result of a temporary chain to a reference, as in auto&& on the chain, dangles now just as it did before, so nothing gets worse there, while auto by value now moves rather than copies. Calling a setter on a const binding was never possible and still is not. Any call site that chains on an lvalue still gets the & overload and mutates in place. If some tables are built with brace initializer lists, those elements are copied from the list regardless, so the gain there is limited; those call sites still need a look, and the pages that build their tables are worth checking so the chains actually end in the container call.

Nothing else in the struct should need to change, since the move constructor comes from the aggregate's implicit members. I should still confirm that nothing elsewhere takes the address of one of these setters as a member pointer, because adding qualifiers and overloads would make such a pointer ambiguous or of a different type.

A test should pin down that a temporary chain pushed into a BindingTable moves rather than copies, for instance by using a TextCheck whose callable counts copies and asserting none happen, and that the form fields all arrive intact. It should also cover a named binding configured through several chained calls to show the lvalue path still edits the same object.